CSV exports currently flatten line breaks inside cell values, so the text a user entered is changed on the way out, and each exporter quotes cells by its own rules. Line breaks should survive inside quoted fields, quoting should match across every writer, and the reader should read such files back.

Today TCsvLineBuffer::Quoted first passes the value through FoldLineBreaks. It then wraps the result in double quotes, with inner quotes doubled, only when the text contains FDelimiter (if one is set) or a quote. The FKPA team export and the generic CSV reader and writer each carry near-copies of this logic, and the reader splits on every line break, so folding was the only way to keep rows intact. Now that the reader is moving to a shared parser that follows quoted cells across lines, folding here just loses data.

I will make Quoted delegate to the shared CsvQuoted, passing FDelimiter, so this buffer quotes exactly like the other writers. That helper probably also quotes values that contain a line break, which keeps the break inside the field. The header needs including. A test should write a value with an embedded line break and parse it back, expecting one record whose cell still holds the break and whose column count is unchanged.